Three result-view tests (the check-band click test, the right-click menu test and the double-click-folder test) each repeat the same six-step setup: size the view to 1000 x 600, switch to the details view, publish the sample volume, pump messages and fetch the by-path details list. The copies have already drifted, since one skips `ShowResultView(1)`. I want this setup to live in one place in the fixture, so these tests stay consistent and read as what they check rather than how they get there.

Today `RightClickOpensTheMenuOfTheRowUnderTheCursor` and `DoubleClickOnAFolderOpensIt` each move the view to 0, 0, 1000, 600, call `ShowResultView(1)`, `SetLayoutState(3)` and `OnBnClickedShowDetails()`, publish `SampleVolume()`, call `PumpAll()` and take `Details(kModeByPath)`. `OnlyTheCheckBandTogglesTheRow` does the same except `ShowResultView(1)`. It is the same recipe written three times, and the gap in the first copy is exactly the drift I want to stop.

I'll add a fixture helper that runs the full sequence and returns a reference to the by-path pane's details list. Each test then opens with one call and goes straight to its row geometry. I'm keeping `Details(kModeByPath)` as the lookup, so the returned list is the same control the tests used before. The helper lives in the fixture class, but `SampleVolume()` is defined after the class, so the header needs a forward declaration of `inline VolumeContext SampleVolume();` ahead of it. I'm not adding parameters for size or mode. All three callers use identical values, and a helper that names one concrete scenario reads better than a configurable one.

The one real behaviour change is that the check-band test now also runs `ShowResultView(1)`. That should be harmless, because the other two tests already reach the details list that way. Still, I need to confirm the test still finds "readme" at row 2 and that the click band falls at the same place. Each test should keep asserting what it did before: the row indices (`Docs` first, `Photos` at 1, `readme` at 2) and the click, menu and open outcomes. If any of these fails, the cause is the setup difference, not the helper itself.